The cached picture store keeps its own private routine for writing a picture file: it writes beside the final name and renames over it. Other parts of the project already need the same kind of save, so this logic is duplicated, and any fix to one copy can miss the other. The store should use the project's common atomic save path instead. Readers must still never see half a picture, and a failed write must leave nothing behind. Cache files still should not wait for the data to reach the disk, because a lost cache entry is simply rebuilt.

Today `CachedPictureStore::write` does everything by hand. It builds a hidden name in the target folder from the file name and a random hex suffix ending in `.part`. It opens that name with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and writes in a loop that retries on `EINTR`. It then closes the file and renames it over the path, and unlinks the aside file if any step fails. It never syncs, and it reports only a bool. The only caller is `storeImage`, and only the header comment calls it "the one place a picture's file is written". It is a second copy of what the shared helper in AtomicImageSave.h is meant to do, which is the real problem.

I'll call `saveBytesAtomically(path, bytes, &error, CrashSafety::Remade)` from `storeImage` and delete `write` together with its declaration. I'll also drop the `QRandomGenerator` and `<fcntl.h>` includes, since nothing else in the file needs them. I'm keeping `<cerrno>`, `<unistd.h>` and `<sys/stat.h>` for now, because `identify` probably still uses stat. `Remade` probably means the helper skips the disk flush, which keeps today's no-sync choice, but I need to check that in the helper. I'm not open-coding the sequence again. The point is to have one copy, and the helper already takes an error out-parameter, which I collect but don't use yet.

Things to compare in the helper: the file mode (today 0644), whether it refuses to follow a symlink at the aside name, whether its temp files sit in the same folder so the rename stays on one filesystem, and whether it cleans up after a failure. The `identify` call and the `written` insert stay after a successful save, so cache-key tracking is unchanged. Tests should cover several things. A stored image reads back as a whole PNG, and an existing file is replaced. A failed save, such as in a read-only folder, returns false and leaves no `.part` leftover. The identity recorded in `written` matches the final file.